Dbf4Go's after-move hook has two gaps. If the hook raises, the area is left without its hook and another area may stay current. If the hook leaves an error, it is reported with the hook's own message instead of the table's name. Both should be fixed: always restore state, and always report errors against the table.

Today Dbf4Go takes the hook out of the area, calls it, then restores the current area, the index Found flag and the hook in straight-line code. An exception from hook() skips all of that. The area loses its AfterMoveHook and whatever area the hook selected stays current. Also, only the 224 "hook moved the area" case gets area->file_name as its message. Any other error the hook sets keeps its own text, for example "No database in use [RecNo] WorkArea = 2", which is misleading.

I'll do the restoring in a local destructor so it runs on both return and throw. It still skips putting the hook back when the hook closed the area, which I detect by CurrentArea() no longer matching the saved area pointer. A try/catch with rethrow would duplicate the restore code. After the hook returns, I'll set code 224 if the record moved, and then restate any nonzero code with the file name. The test should check that error 215 ends up with PendingMessage equal to the table's file name. It should also check that a raising hook that switched to area 9 leaves area 1 current with its hook restored.